Databases made before the pass index existed only get that index the first time records are stored, so until then duplicate checks run without it. Any older database should be brought to the current shape, indexes included, as soon as it is opened.

Today the test for the duplicate check drops `data_pass` and relies on `RecordImport::store` with an empty list to rebuild it. Upgrading at open time, driven by a numbered shape kept in SQLite's `user_version`, is better. Then every index missing from an older file, along with the older column order and the old day index, gets fixed in one place, before any query runs. I do not want each writer to repair the schema on its own. The store path's own index creation probably becomes redundant, and I still need to check whether it can go.

For the test, dropping the index is no longer enough. A file that is already numbered would count as current and would not be touched. So I also reset `user_version` to 0, which makes it look like a database from before the numbering. Then I close the shared database and open it again, and check that opening succeeds. I still need to confirm that `h.db()` refers to the reopened connection. The test should keep pinning that `EXPLAIN QUERY PLAN` for the duplicate lookup uses the pass index after the reopen. The test file also needs the database header.